When the camera never answers the upgrade request, the dialog gives up through its own separate cleanup path rather than the usual way out of an upgrade. That path probably leaves transfer and reply state behind. Giving up should tidy up exactly like every other upgrade exit, while still keeping the restart button locked.

Today the request timer's handler calls EndUpgradeRequest once m_nUpgradeTries passes 3. That helper logs, kills kTimerUpgradeRequest, clears the try count and m_bUpgradeMode, enables the buttons with restart off, and re-enables port choice. It never calls CancelTransfer and never resets m_upgradeReplies, which LeaveUpgrade does. So the two exits have drifted apart, and the give-up path can probably leave stale reply state for the next attempt. I'd rather not copy the missing steps into EndUpgradeRequest. Instead I'm removing it and having the timer call LeaveUpgrade with the logged line and a new restartUsable argument set to false, which is passed on to EnableButtons. The other LeaveUpgrade callers still need a look, so they keep unlocking restart as before.

In the tests, unansweredRequestsLeaveRestartLocked and closingDuringAnUpgradeAsksFirst both build the same quick camera with nRestartSilenceMs set to 600000. I'm pulling that into a shared DeafCamera helper. The first test should keep checking that restart stays locked after the requests go unanswered.